The tests wait for processes and files in many different ad-hoc ways: loops that count iterations (500, 3000), fixed deadlines such as 20 seconds, and each file's own wait helper with its own default. On a slow or heavily loaded machine these bounds can run out before the awaited thing happens, so tests fail for no real reason. All waits should share one generous time bound, and a test should still fail when something never happens.

In this file, `all_gone` checks `process_gone` for every pid up to 500 times with `sleep_ms(10)` between rounds, which gives about five seconds. The interrupt test waits for the compiler's pid file by calling `read_some` up to 3000 times. That makes it a count of reads, and its real length depends on how long each read blocks. Waiting for the launcher to end uses a 20000 ms `child_wait`. Other test files each do something similar with different numbers: a local `wait_until` with a 10 s default, a fixture `wait_for` with 30 s, and loops of 2000, 4000 or 6000 steps. The cause of the flakiness is the same everywhere: each bound is an arbitrary guess, often tied to iteration counts and not to time.

I'll use the shared polling helper and one guard duration from a support header, and remove the local helpers. `all_gone` becomes a predicate passed to it. In the pid-file wait, `read_some` already spends time draining the launcher's output, so I pass a zero pause. That way the loop keeps reading between checks and does not also sleep. `child_wait` gets the same guard, so the launcher has as long to end as every other wait. The failure messages stay as they are, including "the compiler never started". A longer guard brings one risk elsewhere. Children that sleep "long enough to be stopped" could now end on their own while a wait is still running. So those sleeps have to grow well past the guard, and the timing assertions need to say that the program was not stopped.